When a shift is not in its first step, the converter step works out how long ago the last results row was logged by reading that row's time text back out of the results table. A run that already holds that time as a number should be able to pass it in and skip re-reading the text. Existing callers must keep working unchanged.

Today, in the shift-pulse branch of ConverterStep, when ShiftStart is not 1 the code computes the time since the last row as Now minus ResultsCell(ResultsText, 1, LastRow, kStepConvLastRow). That means reading and converting the row's time text from column 1 on each such step. The ShiftPulse result is then st.ShiftTorque if that time is under ShiftTime, and 0 otherwise. A caller that already keeps the row's time as a double pays this cost for no reason. It also has no way to hand the value in.

I'll add a trailing optional pointer, LastRowTime, defaulting to nullptr in the declaration. With nullptr, ConverterStep reads the text as it does now. Otherwise it uses the pointed-to value. I prefer a pointer with a default over a new overload or a required reference, because existing calls then compile untouched. The header comment has to state that the number must match what the row's time text reads. If it doesn't, the shift pulse timing would differ between the two paths.

A test should check that passing the matching time gives the same ShiftPulse as passing nothing, both just below and at ShiftTime. At exactly ShiftTime the `<` comparison yields 0. It should also check that the ShiftStart == 1 branch ignores the new argument.